The About box does not look or behave like the program's other dialogs. Its logo is the generic "information" icon instead of the program's own icon. Its title bar offers minimise and maximise boxes, which a small fixed dialog should not have. In the normal (short) window, the second separator and the extra line are still laid out, just squeezed in, when they should appear only in the tall window that opens with Ctrl held. The fixed size can also be smaller than the contents need. The dialog should show the real icon and a close-only title bar. Each height should show exactly its own content, and the window should never shrink below what that content needs.

Today the constructor takes its logo pixmap from `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. It builds one vertical layout holding the top row, a separator, the button row, a second separator, `LblStuff` and a trailing stretch. It never touches the window flags. `SetTall` only calls `setFixedSize` with `ClientWidth` and either `ShortHeight` or `TallHeight`. Qt layouts do not clip children below the window's edge. They compress them, so at the short height the second separator and `LblStuff` are still placed and squeezed into the space. A raw `setFixedSize` also ignores `minimumSizeHint`, so the contents can be cramped.

I want `SetTall` to hide or show the second separator and `LblStuff`, so the short window really ends at the button. The header then has to keep both separators as members, `Bevel1` and `Bevel2`, in layout order. I set their visibility before fixing the size. Hidden widgets drop out of the layout's size hint, so the short window asks only for what it shows. For the size itself I use the shared `FixClientSize`, which the wizard and the profile dialog also adopt, rather than repeating the `expandedTo(minimumSizeHint())` expression. `SetDialogBorder` gives the close-only title bar the profile dialog gets too. The logo switches to `AppIcon()` from the images header, which makes the `QStyle` include unnecessary here. `LblStuff` gets stretch factor 1 in place of the trailing stretch, so it takes up the extra height in the tall window. Calling `SetTall(false)` in the constructor means the dialog starts in a consistent state even before `showEvent` runs.

A test should check three things. After `SetTall(false)`, `Bevel2` and `LblStuff` are hidden and the fixed size is at least `ClientWidth` by `ShortHeight` and at least `minimumSizeHint`. After `SetTall(true)`, both are visible at the tall size. The window flags include no minimise or maximise hint.